The search command always takes today from the machine's clock, and its default dates count from that day. Tests therefore cannot pin its output to a fixed day and may break as the calendar moves on. Callers should be able to supply the day, while ordinary runs keep using the machine's today.

Right now SearchCommand::run sets today to QDate::currentDate() and passes it to parse. That makes any default --from or --to depend on the real date, so tests of the defaults would drift over time. I want to add a trailing QDate today parameter whose default is an invalid QDate. When today is invalid, run falls back to QDate::currentDate(). Placing it last, after indexDirectory's default, keeps existing callers compiling unchanged, and an invalid date is a natural way to say "not given". I update the header comment to state this fallback.

While I'm in run, I replace the separate ProfileCache, Settings, loadSettings and dataFolder steps with AgendaCommand::FolderSetup. Its default Load::WhenNoFolderGiven matches the current behaviour of loading settings only when no --folder is given. A test should call run with a fixed today and check that the default range follows that day. A second test should confirm that an empty folder still returns FolderError.